When a Node2VecEncoderArtifact has no backend selection, the JSON writer currently emits "backend":null. An absent selection should leave the key out of the object entirely, so written artifacts match the older seven-field shape and still read back to the same value.

Today the Codec for Node2VecEncoderArtifact marks the "backend" field as defaulted, so on read it accepts both the object form without the key and the seven-element array form. On write, though, it puts every key, and an empty optional becomes "backend":null. That is inconsistent: a reader tolerates the key's absence, but the writer never produces that absence. I want the writer to skip the key when backend has no value.

The record builder already chains modifiers onto field(...). I plan to add omit_when_empty() after defaulted() rather than changing the field type or special-casing serialization. defaulted() still has to stay for the array form. I'll also update the comment above the record. The OptionalBackend test currently expects output ending in "backend":null. It should instead expect the output to end right after "loss_curve":[0.75], and it should still confirm that from_text round-trips to an equal artifact. I should probably check that omit_when_empty behaves correctly for std::optional in the codec layer.